Several tests make their own scratch folders under the system temp directory, each naming it its own way (a pid, a random seed, or a fixed name). Each then removes the folder by hand at the end. When an assertion fails partway, the cleanup never runs and files are left behind. A fixed name can also clash between runs. Every test that needs scratch files should get a fresh, private folder that is always removed, whether the test passes or fails.

In the GDAL peer test, gdal_reads_the_features_written builds a folder from temp_directory_path plus "wayloom-gis-peer-" and getpid(), then creates it. It calls remove_all only on the last line. The loop uses ASSERT_TRUE and ASSERT_EQ, which return early from the test, so one failed save or feature-count mismatch leaves the folder on disk. The round-trip, program-path and reader tests have the same pattern: hand-built names and cleanup that runs only if the test gets to its end. The reader test even uses the fixed name wayloom_reader_cut.wlm.

I'd rather not patch each test with its own scope guard. I'll add one RAII helper, testing::temp_folder, in tests/temp_folder.h and use it everywhere. Its constructor makes a unique folder and its destructor removes it, so early returns from ASSERT are covered. I'll give it a path() accessor and an operator/ that returns a std::string. That way, call sites like save_gis_file(doc, folder / r.written, &error) and ogrinfo_features(folder / r.read) drop their .string() calls, and the std::filesystem include can go from this file. The program-path tests still need an fs::path, so they use path(). In the GPX fixture, the testing namespace that holds temp_folder inside wayloom can clash with the ::testing namespace lookup, so the base class is spelled ::testing::Test. The helper has to pick names that cannot collide, even across parallel test processes. A good check is that the folder is gone after an assertion fails inside the scope.